PealixTool's help and usage text is always printed in English, even when the user runs a language Pealix otherwise supports. Both the --help output and the message printed for bad options should come out in the user's language. The tool's other texts should be translated as well. Since --help is answered before the GUI starts, this must keep working without a display or a desktop session. That way a user who asks for help on a headless or remote machine still gets it, and gets it translated.

Today the tool keeps its help as a plain char array, usage. It prints that array with fputs in two places. The first is the early loop over argv, which answers --help and -h before any Qt application exists, so that it works without a display. The second comes after the QApplication starts, when options are given and they are anything other than a lone -u; that path prints to stderr and returns 2. Nothing loads a translation catalogue in this program, so even the text that goes through the translator stays English.

I'll mark the usage text with QT_TRANSLATE_NOOP in a "PealixTool" context. That keeps it a static array the extraction tools can find. A small helper then translates it through QCoreApplication::translate and writes it to a given stream, and both call sites use that helper. Translating needs an application object, and the help path must not need a display. So in the --help branch I'll create a bare QCoreApplication, call platform::loadTranslations, and print. A full QApplication there would bring back the display dependency the comment warns about.

On the main path, loadTranslations goes right after the QApplication is built, so the stderr usage and any later texts are translated. The pane host and the command-line client get the same treatment, each with its own context. I need to check that loadTranslations only needs a core application and touches no GUI. A test should run --help with a non-English locale and no QT_QPA_PLATFORM or display set, and check for translated output and exit 0. It should also check that an unknown option prints the translated usage to stderr and exits 2, and that --version stays untouched.